The trailing comments on the fields of the packed control_row record sit one column off from where the project's formatter puts them. They should line up the way the formatter lays them out, so a format check passes and later edits do not drag in whitespace noise.

In control_row, the comments after handler, key1/key2, tooltip, picture, frame and state start one column to the right of the comment on the left/top/right/bottom line. That line has two spaces before its comment, so the rest are out of step with it. Nothing else in the struct is wrong. I will only move those comments one column left so that all of them align with the first line's comment. I will leave the field order, types and comment text alone, because ORVEX_RECORD_SIZE(control_row, 77) and ORVEX_FIELD_OFFSET(control_row, handler, 16) pin the layout.

The same formatter pass probably touches other files too. That means comment alignment in other packed structs, long signatures re-wrapped, short case labels joined onto one line, and includes sorted. All of it is whitespace or ordering only. No test of behaviour is needed. The existing static size and offset checks should still compile, and running the formatter again should produce no further changes.